Finding the lowest free keys of a table reads every block row the table has. The cost grows with the table even when most blocks are full. The lookup should touch only the blocks that still have room. It must still give the lowest free keys when empty blocks sit below a full one, and it must never reach into full blocks. Separately, cash movements and the small lookup tables should sort their lists by description, as the other tables do. Existing databases at layout 12 must upgrade in place without losing data.

Today freeKeysFromBlocks runs one query over the whole key block table for a table. It uses LAG(lBlocco) over all its rows so that it can spot gaps between consecutive blocks. It keeps only the rows that are not full or that follow a gap, and it treats the keys in a gap as free. That works, but the window function has to walk every block row, full ones included. So the cost of asking for a free ID rises with the size of the table, which is the opposite of what the block counts are for.

I want the query to filter on lChiavi < KeyBlockSize through an index of its own on the open blocks, so full blocks are never visited. The trouble is that a gap is invisible to such a query. With keys 1..1024 and 3073..4096, both blocks are full, no open row exists, and the lowest free key 1025 would be missed. The fix is to make the gap visible. Whenever a block gets a key, the block directly below it gets a row too, with a count of 0 if nothing is in it. Then every stretch of missing blocks ends in an open row. For each open block I ask lastBlockBelow for the highest row under it, and I treat everything in between as empty. That is one cheap MAX per open block instead of a scan. I considered keeping the window function and only adding the index, but the window still needs the full rows to compute the previous block, so it cannot use a partial read.

The triggers that maintain counts have to create that lower row, and an existing database at layout 12 has none of these rows. The upgrade must therefore add the index and insert the empty rows for blocks below used ones. I am bundling the description sort keys into the same layout step. tblMovimentiCassa, tblAliquoteIVA, tblCategorie and tblClassi get sDescrizione sorted through sortedByDescription, with sortedSince set to DescriptionSortVersion, and the upgrade fills their sort columns from the texts already stored. Because tables now carry a sortedSince, the test helper dropTablesAndUniqueIndexesAfter should drop sort triggers, indexes and columns only for tables sorted after the requested version. olderLayoutIsUpgradedInPlace then stops doing that by hand.

There are edge cases to cover. A lone far key, such as 5000 beyond a full first block, has to yield 1025. The last key of a block before empty ones must come first: with 1..1023 used, the answer is 1024 and then 1025. If the counts are deleted, the recount has to rebuild the empty rows, or the lookup falls back to past-the-end keys. A full count that no key backs must not be read or repaired by the lookup. Reading it would prove the code still touches full blocks.

The tests should pin down several things. New _data rows for getFreeIDsAcrossBlocks should cover those gap cases, including the one with counts lost. A new test should plant a sentinel row at block 500 with a full count and check three things: that free IDs 3, 5, 6 come from the keys 1, 2, 4 and 2000, that a long run crosses from the first open block into the next at 1024 and 1025, and that the sentinel is still there afterwards.

An upgrade test should rebuild a layout 12 file from two full blocks with two empty ones between them. It should drop the new index and the zero-count rows, reopen the file, and check the version, the accent-folded sort values on tblMovimentiCassa and tblTitoli, and that the free IDs are 1025 and 1026. It should then insert key 7169 and confirm that block 6 now has a row, which shows the triggers keep the invariant going forward.